The recording tests include FFmpeg's libavcodec and libavutil headers directly, only so they can check the video codec, pixel format and audio codec of a recorded AVI against FFmpeg enum values. This ties every test that reads a recording to FFmpeg's headers and its enum layout. Failure messages also show bare numbers rather than names. The helper that reads a recorded file back should report codec and pixel format as plain names such as "huffyuv", "yuv422p" and "pcm_s16le". The tests can then compare those names and drop the FFmpeg includes, while keeping every check on the files as strict as it is now.

Right now this test file wraps two FFmpeg headers, libavcodec/codec_id.h and libavutil/pixfmt.h, in an extern "C" block. The only reason is expect_streams, which compares file.video_codec with AV_CODEC_ID_HUFFYUV, file.pixel_format with AV_PIX_FMT_YUV422P and file.audio_codec with AV_CODEC_ID_PCM_S16LE. The struct that read_avi returns, avi_contents, probably stores those fields as FFmpeg enums. So any test that wants to say "this is a HuffYUV file" has to pull in FFmpeg types. When a check fails, gtest prints an integer that nobody can read at a glance.

I want the reader to describe the streams in words. I'll give its result codec and pixel-format names as strings, and the tests compare against "huffyuv", "yuv422p" and "pcm_s16le". Those are FFmpeg's own short names, so the reader can probably fill them from the codec and pixel-format descriptors it already has while decoding. That keeps FFmpeg inside the fixture. I could instead keep the enums and hide the includes behind the fixture header, but the test would still depend on FFmpeg's numbering, and failures would still print numbers. Strings avoid both.

Because the fields change type, I'm also renaming the struct and its reader, to drawn_avi and read_drawn_avi. This makes every caller get touched and checked, so no caller keeps comparing against an enum that now means something else. The name is meant to say the reader decodes frames the test drew and identifies them using field_lines. I keep the call shape: path, field lines, and the optional third argument. Some callers pass noisy or true there, and that has to keep working.

Nothing else in expect_streams gets weaker. It still asserts opened, and it still checks width 720, the given height, a frame rate within 1e-6, sample rate 48000, two channels and zero decode errors. The other uses in this file only read frames and audio. That covers is_run over the frames, the audio prefix and silence checks, and the split test's walk over files collected in a std::vector. They just follow the rename. The comparisons must be exact string matches, so the reader has to produce precisely these short names and not long descriptive ones. I'll check that when I write the field filling.

Other test files call the same reader. The unwritable-target test, the file-size-limit test, the child_recorder tests for a killed recorder and a full disk, and the repair fixture with its cramped-disk test all need the new names. Any file that only asserts opened, has_index, decode_errors and frame runs changes in name only. I also need to look for any remaining reference to avi_contents or to the FFmpeg enum fields anywhere in the tests, since anything left over will fail to compile.

For verification, the recording tests across the standards should pass unchanged apart from the codec comparisons. A failing codec check should now print a readable name. The killed-then-repaired and full-disk cases confirm that the reader still reports has_index and decode errors correctly. This test file should build with no FFmpeg include of its own.